With "Choose stream by pane size" turned off, a channel ignores its pane's view entirely. A pane nobody can see still decodes every picture, and a tiny pane decodes all of them too, which wastes CPU on cameras whose pictures are never shown. What gets decoded should follow what can be seen whatever the setting says; only the stream choice should stay with "Local big stream" when the setting is off. Taking a snapshot of a hidden pane must still work: it should decode just the one picture it needs and then go quiet again.

Today the channel's options tie two things to the one setting. When chooseStreamByPaneSize is on, the pane's view picks the stream and decides what is decoded. When it is off, the view is ignored. The existing test WithoutTheSettingTheViewIsIgnored pins that down: a hidden 300×170 pane with the setting off plays the main stream, and it reports zero skippedByView and zero lightDecodes. So with the setting off, a hidden pane decodes every frame the camera sends.

These are two separate concerns. Which stream to pull is a user preference, and "Local big stream" already covers it when the setting is off. Not decoding pictures nobody can see, and decoding only key frames for a tiny pane, costs the user nothing visible, so it should not depend on the setting at all. I plan to keep the stream decision gated by chooseStreamByPaneSize and apply the decode mode from the view always. I also want to update the options comment so it says that when the setting is off the view decides only what is decoded. The settings checkbox tooltip should stop claiming that hidden panes going undecoded is part of the setting. Since the setting replaces "Local big stream" while it is on, the dialog should disable that box and explain why in its tooltip.

The awkward case is a snapshot of a hidden pane. If nothing is decoded, there is no picture to save. I want a snapshot request on a hidden pane to take the next key frame, decode exactly that one, write the file, and then go back to decoding nothing. The test asks for TakeSnapshotTo to return 1 and waits for the file to appear. It then lets the camera send 15 more frames and checks that the decoded count rose by exactly one over the hidden baseline. It also checks that the file is non-empty. When the pane is shown again, decoding resumes from that new count, and no stream switch happens.

I am replacing the old setting-off test with one that asserts the opposite behaviour. The pane opens visible with the setting off, it is still on the main stream, and ChoosesStreamByPaneSize is false. Once hidden, the decoded count stays flat across 20 camera frames. A tiny pane of 100×56 whose own width is 108 falls into the key-frames-only mode. The "tiny" threshold now uses the pane's own width, frame included, rather than the picture's width; the policy tests elsewhere pin 159 as tiny and 160 as not. One frame in five is a key frame in the fake camera. Where the 20-frame window starts relative to the key frames can shift the count, so I bound it between 3 and 5 rather than demanding an exact number.

I still need to look at whether skippedByView and lightDecodes should be asserted in the new test. Deblocking for small panes probably also follows the view now, but I will leave that to the dedicated small-pane test rather than guess here.